The downloader's destruction tests all run on a virtual clock. That clock can hide races that only happen with real timing and a real event loop. The gap that worries me is tearing down a Downloader while a slow, dripping download is still running. I want coverage that destroys it at varied real-time points, including during the fallback fetch after the first read. After each teardown it must leave no suspended waits, no leftover partial file, and no late completion or error signals.

Today the destruction tests in this suite drive a Downloader against a LocalHttpServer using the virtual clock. Time only moves when the test advances it. That makes the tests deterministic, but it also means timer callbacks and network readiness never interleave the way they do under a real QNetworkAccessManager and event loop. A bug where a pending wait outlives the Downloader, where a stale callback fires, or where a ".part" file survives would probably slip through. I want the same checks under SystemClock. The server should drip a large body with no Content-Length, so the download is still in progress when I cut it off. The wait values are chosen to land both inside the first read and inside the fallback fetch that follows it.

I keep this as a loop over a fixed list of waits, using one server and one network manager, and a fresh Downloader and target per round. That way each round is independent and cheap. After the Downloader is reset, each round must hold three things. First, WorkScope::suspendedWaits() is zero, so no coroutine is left parked. Second, the target's ".part" file is gone. Third, after a short real wait no DownloadComplete or DownloadError has arrived. Real timing makes the exact cut point vary from run to run, which is the intent. The asserts must hold at every point, not at one chosen moment.